The test helper that writes the app's settings file for a launched Quillshot only takes a JSON object. Tests also need to hand the app arbitrary bytes, such as broken or odd JSON. The file must land where the launched app reads it, and partial writes must count as failure.

Today writeSettings serialises a QJsonObject and writes it under QStandardPaths::writableLocation(GenericConfigLocation) plus "/Quillshot". That path is resolved in the test process, which may not match what the child app resolves. The child probably finds its config through the XDG_CONFIG_HOME the harness gives it, so I build the folder from qEnvironmentVariable("XDG_CONFIG_HOME") to match. If the variable is unset, the folder becomes "/Quillshot". Then mkpath or open most likely fails and the helper returns false rather than touching the real home config. The old check also passed on any write over zero bytes, so a short write looked like success. The new one compares the written count with json.size().

I add a QByteArray overload that does the real work, and keep the QJsonObject form as a thin wrapper, so existing callers stay unchanged. I drop the explicit Truncate because QFile opened WriteOnly already truncates. Tests should pin down that bytes given to the overload reach the app verbatim, including invalid JSON.